The snapshot manager window (保存ファイルの管理) lists and compares saved snapshots, but there is no way to find a file by name across them. A user looking for where a file was, or in which backup it exists, has to open snapshots one at a time. The window should let the user search every saved snapshot for a file name.

Today Form6 builds its command buttons, and its open() resets the text, disarms save, clears the message, refreshes the list and shows itself. close() clears armed_, disarms save and hides. Nothing searches snapshot contents. I am adding a search member built from a Form6Search component. It takes the form and a callback that supplies what to search: the host folder from hostFolder(error) and the current names list. If hostFolder reports an error, the callback passes an empty folder and an empty list, so the search never reads a folder that could not be resolved. The callback fetches these fresh each time it runs instead of copying them once at construction, because names changes on refresh. The header also grows kHeight to make room for the search area.

In open() I reset the search before refresh(), so results from an earlier session do not linger. In close() I stop it first, so a search still running does not write into a hidden form. Because search is the last member initializer, it should probably also be declared after the buttons in the header, to keep the initialization order right. Tests should cover these cases: a host folder error yields empty snapshots; reopening the form clears earlier results; closing it mid-search stops the search.